The tool windows are each constructed by hand, and they reach into the main window for the machine and the simulation. Startup creation, teardown and the tests each repeat their own list of them. The windows should be given what they need when they are built, and one table should describe them, so the places that build them stay in step.

Right now the test fixture builds TConvBases, TModificaMem, TDispES, TVigilar and TSwitch from nothing but the main window pointer. That means each of them has to go back through TProcesad to get at the Machine, or in TDispES's case at the simulation as well. TEditor already takes the machine explicitly, but it gets no simulation. Startup has its own hand-written list of the same windows, with labels and splash positions, and teardown destroys them in reverse with another list. Those lists will drift apart. I'm making startup go through a shared table that passes a context holding the main window, machine() and simulation(). The constructors therefore need to accept those directly.

In this test I update each construction to pass w->machine(), and &w->simulation() where it is needed. The parent stays last, except in TEditor where it stays first, because these windows still belong to the main window. TConfiguracion, TEstadis and TAboutBox keep their present signatures. The other test files that construct these windows need the same edits. A test should check that the menus and the tool bar still come out in their design order, now that their items come from the table.